A tree's header mouse handling reaches the tree only through its assigned events. It checks each event and calls it directly, so a class derived from the tree, its header or its columns has no way to step in. Such a class cannot refuse a column drag, veto width tracking, reject a border or pick the header cursor. It cannot even observe clicks without assigning events to itself. The header's operations should be overridable on the tree, the header and the columns, with the events still firing by default. Every header gesture should pass through them, so subclasses can customise behaviour cleanly.

Today the columns and the header go straight to the owner's event pointers. TDataTreeColumns::CanSplitterResize computes allowed from coResizable and visibility, then calls tree->OnCanSplitterResizeColumn if it is set. HandleClick calls OnHeaderDblClick or OnHeaderClick in the same way. TDTHeader::CanSplitterResize consults OnCanSplitterResizeHeader. EndTracking fires OnAfterColumnWidthTracking or OnAfterHeaderHeightTracking, each only when assigned. HandleSetCursor calls OnGetHeaderCursor outside design mode. HandleNCMouseMove calls OnHeaderMouseMove. None of these is a seam a subclass can override. That is the whole problem: customising header behaviour means assigning events, even from inside the class itself.

I want one virtual per operation, and each default should fire the event when one is assigned. On the tree these cover column click and double click, header cursor, header click and double click, dragged, dragged out, dragging, and mouse down, move and up. On the header they cover auto fit, width and height tracking, splitter resize and the double-click resizes. The columns get their own DoCanSplitterResize. Every call site then invokes the virtual without checking for an assigned event, and the "if assigned" check lives in one place. I could keep the inline checks and merely add hooks beside them, but that would leave two paths to keep in step. For a subclass to take part, the header also has to be made through GetHeaderClass and the columns through GetColumnsClass. A header that answers its own columns class needs to rebuild its columns in its constructor, which is what CreateColumns is for.

Some behaviours have to survive the move. HandleSetCursor still skips the hook while designing, and a cursor left at crDefault still returns false, so the tree's own cursor applies. A refused column drag must leave the header in hsDragPending, with no drag image and no move. Released away from any column, that press reports a header click with column -1. A refused width track keeps the width, yet the before and after notifications still come. Once the refusal is lifted, tracking works again. When the columns refuse a border, a press on it falls through to an ordinary column press. Only the first press of a double click counts as a header click.

The tests need a fixture that builds a different tree. HeaderMouse gets an optional tree maker to pass through to RecordTreeTest. A dispatch tree, header and columns then log every operation before calling the base, and take switches that make them refuse. The checks look for the expected calls in order within the log, rather than demanding an exact log, because moves and cursor queries interleave freely. A table of gestures covers them: hover, border hover, border drag, bottom-border drag, clicks with and without hoDrag, right click, double clicks on a column and on both kinds of border, drops on a column and beside the tree, and column clicks in cells. Between cases the clock advances, so no double click spans two cases. After each case the header states must be empty.

The header code now also takes a clock-wait include. I also want to pin down that a drop waits 50 ms, presumably for the drag picture to go, before the column moves. A wait-recording clock around the button-up message should see exactly one wait of 50, and the column should have moved afterwards.

Alongside this, GetColumnAndBounds deserves a check. Left of the column at position 0 it should hit no column. Behind a hidden first column, the first visible column should take that point. The "header click -1" expectation probably leans on that.